The `quillonctl record` command works well on its own, but its logic cannot be reused. Everything it does happens inside the one top-level command. A larger flow that records several gestures in a row, probably alongside scan, connect, config, generate and upload, needs three things from it. It needs to record a given gesture and learn how many frames and channels were captured. It needs to know when a failure may have left the server's recording window open. It needs to close such a window without pretending Ctrl+C was pressed. The standalone `record` command must behave exactly as it does today.

Today `runRecord` takes the gesture from `session.invocation.gesture` and sends `06 <gesture>` with `sendFenced`. It then follows preview frames until a `06 xx` status arrives, and `windowClosed` prints the outcome. The only result a caller gets back is an exit code. The frame count and channel count are computed in `windowClosed`, but only for the message. The Ctrl+C path in `stopRecording` sends `07` and waits until `kStopWait` for `06 FD`, `06 FF` or `06 00`, skipping anything else. It then prints wording that is tied to Ctrl+C, and the 5 s text is hard-coded into its failure message.

A multi-step caller needs the numbers, so I'll have the recording step fill a small summary with `frames` and `channels`. I'll reset that summary at the start, so a failure never leaves stale values behind. I'll set the two fields only on the successful path in `windowClosed`, after the `0xFD` and "got nothing new" checks. That way a zero summary means nothing was recorded. The gesture becomes a parameter. `runRecord` then only passes `session.invocation.gesture` and drops the summary, so the standalone command keeps its current output and exit codes.

The harder part is deciding when the server may still hold an open window. If the start command's wait ends in anything other than a message, it is unclear whether the server accepted `06`. The exception is a closed link: then there is no session left to clean up, so `leftOpen` is true only when the outcome is not `Closed`. If the wait for the end of the window fails after recording has started, the window is very likely still open, so I'll set `leftOpen` there too. When the armband disconnects (`04 00`), the server has already abandoned the recording, so `leftOpen` stays false. A caller can then abandon an open window before it goes on.

For that abandon step I don't want a second copy of the STOP_RECORD loop. I'll pull the send-and-wait part out of `stopRecording` into a helper that returns the answer it got, or false on timeout. `stopRecording` keeps its current messages on top of that helper. The new abandon path uses neutral wording, "recording abandoned:" plus `messageLine`, and its timeout message doesn't mention Ctrl+C. Returning `kExitOk` when the server answers with `06 00` or `06 FF` seems right, because in both cases the window is closed, which is all the caller wants. An alternative would be to let a flow call `stopRecording` directly and live with the Ctrl+C text, but that would mislead users. Its `kExitInterrupted` return would also be wrong outside an interrupt.

The other command files need the same treatment, and their counterparts already exist. Scan, connect, version, config, generate, upload and the identification stream each gain a separate step; version, generate and upload return data, and their `run*` wrappers keep the printing. A shared header declares these steps and probably the summary types. I still need to check that its declaration of the recording summary matches the fields I use: `frames`, `channels` and `leftOpen`.

Tests should pin down several things. `record` output and exit codes stay the same for `06 00`, `06 FD`, an empty window and `04 00`. After a successful window, the summary carries `previews * kFramesPerPacket` frames and the recording's channel count. `leftOpen` is set on a start timeout and on an end-of-window timeout. It stays clear when the link is closed at start and on `04 00`. The abandon step should answer `kExitOk` for each of the three closing answers, fail when no answer arrives within `kStopWait`, and skip unrelated messages such as preview frames while it waits.